Sorting a grid by clicking a column title, on a dataset whose rows are not all fetched yet, should not freeze the window. Today the remaining rows come in on the window's thread. The rest should be read in the background, with the sort applied afterwards, so the UI stays responsive.

TDatasetModel today always exposes its dataset to the views. canFetchMore only checks the parent index, inserting_, active() and allFetched(), and fetchMore repeats only part of those checks. Once the grid reads the remaining rows from a job on another thread, the model must stop touching the dataset meanwhile. A view scrolling to the bottom would otherwise call fetchMore on the window's thread while the job is fetching. Dataset signals emitted from the job would also reach the views mid-read. So I want a lend state. While it is on, the model resets to zero shown rows and blocks ds_'s signals. Switching it off unblocks them and calls ds_->announce() so the views pick up whatever the job left.

The model is reset before the signals are blocked, so the views see an empty table first. canFetchMore also refuses while lent_ or while ds_->fetching(), and fetchMore now goes through canFetchMore so the two can't drift apart. I still need to check where lend is called around the job in the grid, since the model doesn't call it itself. A test should show that no fetchMore reaches the dataset while it is lent, and that the rows reappear after lend(false).